The binary status tests can end with work still pending. Status requests hand jobs to a blocking pool, and that work keeps a reference to the I/O runtime until it winds down. When a test finishes first, the runtime is torn down too early, which can make the tests flaky or crash them. Each test should let that work finish before cleaning up.

BinaryStatusTest runs the resolver's status calls through run_sync on ioc_. Once the call returns, the answer is ready, but the blocking pool's side of the job probably still posts completion work back to the io_context and holds the runtime alive. The fixture has no destructor that drains ioc_, so that leftover work is never run and is destroyed along with the context. The standalone PingIsAnsweredWhileAStatusDeployRuns test has the same gap: it runs ioc once, checks for a 200 reply, and returns.

I'm choosing to drain in the tests rather than change how the pool releases the runtime, because the answer is already correct and only teardown is wrong. In the fixture destructor I call ioc_.restart() followed by ioc_.run(), since run_sync probably leaves the context stopped. In the standalone test a second ioc.run() after the assertions is enough. This works only if that trailing work always finishes and does not spin forever. The tests should show that every status request winds down cleanly.